The member walk can list what is inside zip, tar and cpio archives, but a squashfs image gets nothing: asking to walk its members finds no walker for the format. Squashfs images are common, both as firmware root filesystems and as packaged application images. Their files should come out through the same walk, with the same per-member callback and the same payload budget as the other archive formats. A squashfs image is also compressed metadata that can be damaged or malformed. The walk of one therefore has to be able to end with an error of its own, not just a list of members.

Today walkMembers looks the format up in kWalkers, which has three entries for zip, tar and cpio. It wraps the archive in a CachedSource and a formats::Bytes, calls the walker, and then checks bytes.failure() before it returns. Every Walker returns a plain MembersEnd. The only failure that gets out is a byte read that failed, and that is caught through Bytes. That is enough for tar, cpio and zip, whose headers are read straight from the bytes. Squashfs is different. Its inodes and directory entries sit in compressed metadata blocks, so walking it means decoding those blocks, and a decoder can fail in ways that are not read failures. To report those, the walker has to return a Result. For that reason I change the Walker signature to Result<MembersEnd> for every walker, instead of giving squashfs its own path next to the table.

The squashfs walk itself goes in its own unit behind walkSquashfsMembers. It reads the superblock through layout::squashfsSuper, and it works on a ByteSource and the budget, not on the shared Bytes. Here I add only a thin adapter, walkSquashfs, that ignores the Bytes argument so it fits the Walker signature, and I add a fourth row to kWalkers. The existing walkers only gain the new return type. Their bodies still return an end that converts into a Result, which I expect to compile, but I need to check that Result<MembersEnd> does convert implicitly from a MembersEnd. walkMembers now holds a Result. It keeps checking bytes.failure() first, since a zip, tar or cpio walk can still fail through it, and after that it returns the walker's own result, whether that is an error or an end. The squashfs walker will have to say when a payload goes over its per-stream limit. For that, perPayloadText moves out of the anonymous scope and into the budget header next to totalLimitText, so it shares the same wording.

Some edge cases come from the superblock checks. A big-endian "sqsh" image has to be read in its own byte order throughout. The optional tables carry an all-ones start when they are absent. The root inode's offset inside its decoded block must be below 8192. Any image that squashfsSuper rejects should probably come out as an error rather than as an empty member list, but that decision is made in the squashfs unit.

Tests should do four things. First, walk a small little-endian squashfs image and check each member's name and kind. Second, walk a big-endian image the same way. Third, check that a corrupted metadata block produces an error Result and not a silent end. Fourth, check that zip, tar and cpio still walk exactly as before.